The rule for writing one element of a PostgreSQL array's text form (every element quoted, backslash and double quote escaped, NULL left unquoted) can only be used inside the one file that has it. Other code that sends arrays to PostgreSQL needs the same encoding without keeping a second copy.

Today appendArrayElement sits in the file's anonymous namespace, next to kRowsPerRoundTrip and placeholders. It appends a null QByteArray as an unquoted NULL. Any other text, including the word "NULL", commas and braces, stays itself inside double quotes, with backslash and double quote escaped. Code elsewhere that builds array literals, probably the bench's native writer now that it includes the native statements header, cannot reach it. Copying the escaping would let the two drift apart. So I close the anonymous namespace just after placeholders and leave appendArrayElement outside it, with external linkage. The constant and placeholders stay internal.

The declaration has to go into the matching header, and its comment moves there with it, since the header is where callers will read it. Once the function is exported, I should check that no other translation unit defines a function with the same signature, because that would break linking. A test should cover a null QByteArray against an empty one, since only null becomes bare NULL. It should also cover the literal text "NULL" and values with commas, braces, quotes and backslashes, and check that each one comes back from PostgreSQL unchanged.